The processor currently accepts any sample rate a host passes to setupProcessing. A rate that is NaN, infinite, zero or negative is therefore used to derive coefficients, and the envelope memory can end up not a number. It would be better to refuse such a setup with an error and keep the previous rate in effect. The fuzz harness should then stop treating a refused rate as a source of bad output, and its finite-output check should cover those inputs as well.

Right now setupProcessing hands every ProcessSetup straight to AudioEffect::setupProcessing, so an unreal rate becomes the active rate. The fuzz target accounts for this by clearing onlyRealRates whenever it picks an arbitrary double. That weakens the finite-output check for a large share of inputs. Most of those inputs are NaN, infinite or non-positive values, which the processor could simply reject. The fix is to check the setup up front: the rate must be finite and greater than zero, and maxSamplesPerBlock must be at least 1. If not, I return kInvalidArgument without calling the base class, so the previous setup and rate stay in place for the next setActive. I prefer this to clamping an odd rate to some default, because a refusal tells the host what happened. It also means the existing header test can check that the previous rate holds.

In the fuzzer, I record whether setupProcessing answered kInvalidArgument. onlyRealRates then stays true if the rate was either real or refused. Arbitrary rates the processor does accept, such as a few hertz or a denormal, can still push the envelope memory out of bounds, so those still clear the flag. I need to update the header comments to match. Elsewhere, tests that fed 0 or -1 as a rate need changing: the queue-size row moves to 1e-300, and the header-rate table should pin down that -1, NaN and infinity keep the rate set before them, and that 0 after 48000 still reports 48000.